The test files each hand-build VstMidiEvent structs with their own local copy of the same field-filling code. The duplication can drift from how the host kit builds events. The tests should build MIDI events the same way the plugin host does, so they exercise realistic input.

Right now this concurrency test, which runs under ThreadSanitizer and must not allocate on the audio thread, has a file-local Midi helper. It zero-initialises a VstMidiEvent and sets type to kVstMidiType, byteSize to sizeof the struct and deltaFrames to the frame. It then casts status and both data bytes to char into midiData. The sub-block dispatch test has an identical static helper. If the host kit's own way of making events ever changes, these copies will quietly disagree with it.

I plan to keep the local Midi signature so that no call sites change. Its body will just forward to TPluginHost::MidiEvent, with the status and both data arguments cast to std::uint8_t. That needs the hostkit/TPluginHost.h include and a using declaration. I'm keeping the wrapper rather than editing every caller to avoid churn. I still need to check that MidiEvent sets byteSize and type the same way as the local code. Existing tests should pass unchanged.